The structure tree's search only finds a node whose whole title matches the typed text exactly, letter case included. It stops at the end of the tree and says nothing when nothing matches. Users want to find a part of a title in any letter case, including the Ukrainian letters outside А…Я. The search should go round the tree once and tell them when nothing is found.

This file has a private FoldCase that lowers a Windows-1251 string with LowerCaseText and then maps І, Ї, Є and Ґ to their lower forms. IsContentsTitle uses it to recognise "зміст" and the other contents titles. StructureCommands::SearchTree compares TitleFromNodeText exactly and has no way to reach this helper. Rather than write a second copy there, I move the folding into the text-case module as FoldCaseText, declared beside LowerCaseText. While moving it I add Ў and Ё so Belarusian and Russian text folds too. IsContentsTitle then calls FoldCaseText. Its comparison against the known titles is otherwise unchanged, and Ў and Ё do not appear in any of those titles.

In SearchTree I fold both the query and each title and match on a substring. The loop steps modulo the node count from the node after the selection (before it, going backwards), so the selection itself is checked last. An empty query or an empty tree returns null. On a miss it reports "Нічого не знайдено". The test should pin down several things: a partial match in another case, wrap-around in both directions, that a path inside the node text is not matched and the miss is reported, and that Ї and Ґ fold.